A damaged screen_ranks.sqlite can break a tool just by constructing ScreenRankStore, even when that tool never looks up a rank. The ranking file should be optional to its readers. Open it only when it is first used. If it is corrupt, that use should fail with a clear error that names the ranking file and says to delete it and screen again.

Right now the ScreenRankStore constructor calls open(create) straight away. That builds a tarnel::Database using market_db_options and runs SCHEMA. So a corrupt or unreadable ranking file throws while the object is being built, and the error is worded for the market database. That advice is wrong for a file that only holds quorvel-screen --market rankings and can always be rebuilt. I plan to have the constructor only store `create` in a new create_ member, and let save, size and rank open the file lazily. The lookups will call open(create_). With create_ false, a missing file still returns nullopt and nothing gets created. I'll switch to quorvel::sqlite::Database with its own options: the label, corrupt_advice telling the user to delete the file and rerun quorvel-screen --market, and permission advice.

One catch is that a failed open must not leave a half-open db_ behind. So I'll build the connection in a local, run SCHEMA on it, and assign db_ only after both succeed. That way the next use tries again from scratch. The header comment and constructor doc need updating, and I'll add a file() accessor so callers can name the path. Tests should check three things: constructing the store over a garbage file does not throw, a lookup on that file throws a RuntimeError that carries the corrupt advice, and with create false a lookup on a missing file returns nullopt without creating the file.